ECDSA verification currently reads a signature as DER leniently. A signature that verifies can therefore be rewritten into other bytes, for example with a longer length form or a padded INTEGER, that verify just the same. Anyone comparing or storing signatures by their bytes then sees two different values for one signature. Verification should accept a DER signature only in its single strict encoding: shortest lengths, no needless leading zero in r or s, and nothing after the SEQUENCE. Signatures given as two raw halves should keep working, and other readers of signatures should behave as they do today.

Today `verifyEcdsa` gets r and s from `readSignature`. That function first tries `derIntegerPair` and, if the input does not parse as a SEQUENCE of two INTEGERs, falls back to splitting an even-length input of at least two bytes into halves. It then refuses either value if it is longer than the curve order. `derIntegerPair` only requires that the parse ends exactly at the end of the input. It probably tolerates non-minimal length encodings and leading zero bytes on the INTEGERs. Each of those forms decodes to the same r and s, so one valid signature has several byte strings that all verify.

I don't want to tighten `derIntegerPair` itself. `readSignature` probably has other callers, and I can't be sure they may refuse what they read today, so I'll leave that path untouched. Instead I'll add a strict parser beside it and give `readSignature` a `strictDer` parameter that defaults to false, so every existing call behaves exactly as before. Only `verifyEcdsa` will pass true. The half-split fallback stays for both modes.

The strict parser rests on one header reader. It checks the tag byte and needs at least two bytes. It rejects the indefinite form 0x80 and long forms of more than three length bytes, since a signature never needs that much. It also rejects a leading zero length byte and a long-form value below 0x80, which the short form could have held. Finally, the contents must fit before the end. The outer SEQUENCE must end exactly at the input's end. Each INTEGER must have at least one content byte, and a leading 0x00 is allowed only when the next byte has its high bit set. After the two INTEGERs nothing may remain. Lengths are kept in a `long`, and a three-byte length stays well within range, so the shifts and the comparison against `end - q` are exact.

One consequence needs care. A lenient-but-not-strict DER signature fails the strict parse and then, if its length is even, is read as two halves. Those halves will not verify, and the order-length check may refuse them before that. So such input ends as `QLC_ERR_SIG_INVALID`, which is what I want, just by a different route. I'll state the intent in a comment at the call site.

Tests should take a valid signature and check it still verifies in its minimal DER form. The same r and s should fail when re-encoded with a long-form length where the short form suffices, with a redundant zero length byte, with an INTEGER carrying an unneeded 0x00, and with trailing bytes after the SEQUENCE. An r or s whose top bit is set, and so carries the required 0x00, must still be accepted. A raw-halves signature must keep verifying. Any path that calls `readSignature` without the new argument should show no change in behaviour.